The row attributes struct calls its per-row free text `specifications`. The name implies a structured product specification, but the field is really just a free line of text per teach row, and the page happens to show it as the row specification. The field should carry a name that says what it is, as a row text. Comments on the table attributes data, the page and the panel settings defaults should use the same wording, and the stored file format must not change.

Today `RowAttributes` holds two parallel 31-entry arrays: `colours`, and `specifications`, the free text typed into each row's specification cell. `PutRowAttributes` and `ReadRowAttributes` move that text to and from the INI store under `kSpecificationKey`. `ReadRowAttributes` reads at most `kSpecificationLength` characters, into a buffer of `kSpecificationLength + 1`, and clears the text when the key is missing. The page fills the array in `CollectRows` and displays it in `ShowRows`. The field name suggests a structured specification, but the data is only a free row text.

I'm renaming the member to `rowTexts` and updating every place that touches it: the header, the INI put and read, the page's collect and show, and the tests for both table attributes and panel settings. The INI key constant, the "Row specification" section entry, the specification column, `SpecificationDelegate` and `SpecificationText` all stay as they are. They describe the on-disk format or the visible column, and renaming them would either break existing files or be cosmetic beyond this task. I reword the header comment to say the row text is shown as the row specification, so the link stays clear. The comments on the delegate, the page and `DefaultPanelSettings` get the same wording.

Behaviour doesn't change, so the existing tests stay as the check, now using the new name. They cover empty row texts after a reset and in the defaults, equality of the texts after a save and load round trip, an absent key loading as empty, a 150-character text coming back cut to 99, and escaped quotes, backslashes and newlines surviving the trip. I also change the scratch file name in one test to "texts.ini" to match.